Tapping a photo in a chat currently finds all of the chat's readable pictures on the main thread. That reads every picture row's file header before the viewer opens, which stalls the UI in large photo chats. The main thread should read none of those files. The viewer should still open at the right picture, and a later tap should win over an earlier one.

Today tapImage calls picturesFor on the rows, fills photos_ and mIndexOfImage_, and calls showPictureFiles, all on the main thread. picturesFor checks each picture row's file and reads its header, so the work grows with the size of the chat. I am moving that call onto services_.pool. The pool gets copies of the image rows and of the tapped message, not the live shared objects. The completion then sets photos_ and opens the viewer. I am not trying to make picturesFor itself cheaper, because it would still touch the files on the UI thread.

Two edge cases follow. First, the actions object may be gone when the completion runs, so I hold a shared alive_ flag and give the completion a weak_ptr to it. Second, a second tap may come before the first finishes, so a pictureTaps_ counter tags each tap and a stale completion opens nothing. The pool finds the files as they stand when it runs. Existing tests that tap and then check the viewer now need to run(0) before they look. A new test should check three things: nothing appears on the main thread after a tap, only the last tap shows, and it sees a file written after the tap.